The main form still hands out the task list, the batch runner and the profile detail panel as if it owned them, while other pieces such as the settings window are already reached through the shared set of application windows. That split makes ownership confusing and keeps the form coupled to logic that isn't part of it. The main form should keep only its own widgets, and the task list, runner and profile detail should be reached the same way as the settings window. The output-safety tests must keep checking exactly the same behaviour through that new route.

The output-safety fixture holds both a `form` and a `windows` pointer. It already reads the overwrite radio button through `windows->SettingForm`. But it reaches `TaskList` and `Runner` through `form`: adding a task file, writing trim fields with `WriteTask`, pressing start and stop via `tbtnStartClick` and `tbtnStopClick`, and polling `IsBatchActive` inside `QTest::qWaitFor`. Once those components are reached only through the windows set and no longer through the form, every one of these accesses has to follow. The helpers `AddClip`-style setup, `Run`, and the bodies of `TwoInputsOfOneNameKeepBothOutputs` and `StopLeavesTheOldFileAndNoPartialOutput` all touch them.

I will switch each access to `windows->TaskList` and `windows->Runner`. I won't add forwarding members on the form to keep the old spelling alive, because that would reintroduce the coupling this is meant to remove. The `qWaitFor` lambdas capture `this`, and `windows` is a fixture member like `form`, so the captures need no change. Anything that really is a form widget, such as the bottom strip or the task list view, probably stays on `form`. The other end-to-end and batch-run tests seem to be getting the same treatment, including for `ProfileDetail`, so I will keep this file consistent with them. I should also check the rest of the file for any remaining `form->TaskList`, `form->Runner` or `form->ProfileDetail` reference.

No assertions change. The tests should still pin down the same things: two same-named inputs keep both outputs under overwrite mode, and stopping mid-encode leaves the old `long.mp4` intact, with status "Stop" and no partial file. If they pass unchanged through the new access path, that shows the move did not alter runner or task-list behaviour.